The way a simulated error combines with the noiseless response is chosen by a bare number (0–3) in the model table, and the code matches on those numbers directly. That makes the switch hard to read and easy to get wrong. The four transform kinds should have readable names without changing behaviour. The factor-range check, which appears separately in value entry and in design-file validation, should also live in one place.

CombineError switches on model.TransformKind with literal cases 0 to 3. Those mean, in order, y0 + e, 1/(y0 + e), exp(ln y0 + e) and √(y0 + e). Nothing ties those numbers to their meaning except the bodies of the cases. I want a named enum next to ProcessModel, backed by std::int16_t with the same values, so the cases read as kAddedError, kReciprocal, kLogarithmic and kSquareRoot. TransformKind itself stays an int16_t, because the table supplies it raw and may hold values outside the enum. Converting it to an enum class would force a cast at load and would hide that. The comment should say that any other value leaves y0 without error. The numeric values must stay exactly 0–3, so nothing changes at runtime.

While I'm in that header, the "min ≤ value ≤ max" check is duplicated in Form1::EditEnter and in ValidateDesignFile. I'll pull it into one inline helper that is inclusive at both bounds and rejects NaN. A test should pin the inclusive bounds and the rejection of NaN, and check that each transform kind still produces its formula.